The test fixtures still use serial numbers starting with "LHR-", for example "LHR-CFG1", "LHR-IMU1" and "LHR-1". They should use the project's own "PX-" style serials instead. The serials then look like Photonarch devices, and every test is consistent with the others.

In the tracked-device transfers test, the serial appears in three places: the kSerial constant, the device_serial_number field of the embedded JSON config, and the expected "Device does not have a stored config" message, which is prefixed with the serial. These three must agree. The config text and the logged prefix probably come from the same simulated device that is set up with kSerial. Changing only the constant would therefore break the config comparison and the message check. I rename all three to "PX-CFG1" together. The manufacturer, revision and message wording stay the same.

The same rename goes into the IMU thread tests ("PX-IMU1") and the HID device and USB polling tests ("PX-1001", "PX-1002", "PX-1009"). In the HID tests, the case-sensitivity row becomes "px-1001" so it still differs from the real serial only in case. The trailing-blank case keeps its two spaces. Other tests may still contain "LHR-" literals and still need a look. The tests should pass unchanged in intent, with only the strings different.